Loading YAML into Python is slower than it should be, and memory use spikes on large inputs. The decoder builds a full intermediate tree that allocates for every string and collection, and that tree is then walked again to build Python objects. The decoder can now emit a compact flat form instead. The plain load should turn that form straight into Python objects. The results must be identical to today's in every case: tag handling, passthrough tags, tuple keys, unhashable-key errors and big integers. Streams with merge keys must keep working.

Today `convert` walks a `Value` tree recursively. Scalars map directly to `None`, bools, ints, floats and strings. Big integers come in as source text, and `make_big_int` strips YAML 1.1 underscores from it. Collections and tags go through their own helpers. `convert_tagged` converts the inner value first and then decides its fate. A `tags` entry wins, then the tag handler, then a `TorvexTag` when passthrough is on, and otherwise the inner value stands alone. `tag_is_handled` answers whether a tag will reach user code at all. The helpers that take text take `const std::string&`, because every `Value` owns its text.

The decoder now writes a flat tape of 16-byte nodes in pre-order. Their texts are borrowed from the input and the token list, so no text is owned per node. Making a `Value` tree out of that just to feed the existing converter would bring back the per-node allocations the tape is meant to avoid. The plain load should read the tape directly instead. The `Value` path remains for streams with merge keys, which the caller selects through `has_merge_keys`.

I don't want a second copy of the tag rules that could drift from the first. So I'll lift the back half of `convert_tagged` into a helper that takes the tag text and an already converted inner value. `convert_tagged` and the tape walker will both call it. `make_str`, `make_big_int` and `tag_is_handled` switch to `std::string_view`. That way they accept both owned strings and borrowed tape text without copying.

For the walk itself, I'll keep one index passed by reference and advance it as each subtree is consumed. Because the tape is pre-order and each collection header records its item count, a single forward pass builds everything. It never needs `end_of` or the stored span. Sequences fill a pre-sized list. Mappings convert a key and then a value, and map a failing `PyDict_SetItem` to the same Unhashable error the tree path raises.

Keys need their own reader. String keys come from the key cache. Sequence keys become tuples, and mapping keys become tuples of pairs, recursively. A tagged key is subtle. If no one handles the tag, it is dropped, and the key must be read like its untagged form, so a tagged collection still becomes a tuple. If the tag is handled, the key goes through the normal conversion and the handler's result is used. This probably mirrors what the tree path's key conversion already does, and I should check that before relying on it.

The nested cases wrap their recursion in `with_stack` so that deep nesting is guarded on both paths. Errors can happen halfway through a collection. In that case the partly filled list or tuple is released with NULL slots, which CPython tolerates, and the error is already set. A public `to_python(const Tape&, root, context)` overload is also needed, and its declaration belongs in the header that the load code includes.

Tests should compare tape and tree output for the same input. That covers ints past 64 bits with underscores, tagged scalars under `tags`, under a handler and under passthrough, and tagged keys that are handled and unhandled. It also covers nested collection keys turning into tuples, an unhashable key producing the Unhashable error, deep nesting, multiple documents including an empty one that loads as null, and a stream with merge keys that still merges correctly.